Copy and backup commands decide which targets to refuse by file name and path text, and so get it wrong both ways. A file that merely shares the name of a year group someone has open, or is named like a rotating backup, is refused in any folder. The same file reached by another path or link slips through. A reader may also overwrite an existing file as long as it is not the open one. Targets should be judged by whether they are really the same file. Someone with only read rights should write copies only as new files.

Today three checks rest on names. `IstSicherungDerEchtdaten` compares paths through the local `KanonischerPfad`/`GleicheDatei` pair. It then treats any file whose base name matches `^[ZR][0-9]+$` as a backup of the real data, in whatever folder it lies. It does the same for any name made of the real file's base name plus `_T##` or `_M##`. `AndereMitDatei` takes only the file name of the target and asks `ProjectAccess(name, "Se")` who has that name open. Because the access file stores names without folders, it cannot tell the open file's readers from readers of a namesake. So when the target shares the open file's name, it counts only editors. The result is refusals for unrelated files that happen to share a name, and no refusal for the very same file reached through a different path or a hard link.

The cause is that a name is not an identity. I want to compare files by what they are. The path helpers should give me a file identity (`DateiKennung`), the list of backups of a given file (`SicherungenDerDatei`), the year-group folder `PfadJahrgaenge`, and `GleicheDatei` itself. With those, the canonical-path code leaves this file, along with the `QDir` and `QRegularExpression` includes. A backup of the real data becomes "same identity as the real file or as one of its actual backups". That replaces "looks like a backup name", which kept matching `Z3.jx7` in folders that had nothing to do with the real data.

For who else has the target open, I stop asking by name. I read every access line of the module. That means replacing `ProjectAccess` with a `ModuleAccess` that returns file, user and right per line. Each bare name resolves to that name inside `PfadJahrgaenge`, and a user counts only if that resolved file has the target's identity. Lines whose file is empty, contains a slash, or is `.` or `..` are skipped, since only a bare name stands for a file of that folder. An empty `PfadJahrgaenge` means no lines can be resolved at all. The odd "only editors if same name" rule disappears, because a namesake in another folder now simply does not match. The function no longer needs the context parameter. Any other callers of `ProjectAccess` in the project still need a look before I drop it.

The read-only case needs its own thought. Under the old check a reader was refused only when the target was the open file by path. Another path to the same file, or someone else's year group kept under a different name, could still be overwritten. I cannot always prove that an existing file is nobody's year group. So a reader writes only new files, and any name already taken (`NameBelegt`) is refused with a message saying the copy is written only as a new file. This check runs before the open-file shortcut, so it also covers the open file.

After that, if the target is the open file itself, the copy goes ahead without the other-users check, as before. Otherwise the target is refused when others have it open, with the same message listing them. The test fixture for copy targets can move into a shared fixture that gains a helper for a colleague closing a file.

Tests should pin down several cases. A reader naming an existing file is refused, and that file stays byte for byte unchanged. A reader naming a new file has it written. A rotating-backup-like name outside the backup folder no longer counts as a real-data backup, while true backups and the real file under another path still do. An access line for another folder's namesake does not block a copy.